When an SBIG file header has a "Date" line that ends right at its "=", or a "Time" line with no "=" at all, the reader copies from nowhere. Found by fuzzing. Such lines should read as empty date and time texts, and the image should still load normally.

The header parser probably finds the "=" in a key/value line and takes the value from the characters after it. If nothing follows, it probably still builds a string from a position past the end, or from a length that comes out negative. For a key with no "=" at all, the position lookup probably gives a not-found value that then feeds the copy. I still need to check exactly how the Date and Time values are pulled out. The fix belongs in the shared value extraction, not in the Date and Time cases alone. It should return an empty value when there is no "=" or nothing after it, and only then trim spaces, so other keys get the same protection.

The test builds a 10 by 10 header with "Date =" and a bare "Time" line, then fills the rows with a constant 100. It checks that reading succeeds and that `info().date` and `info().time` are both empty text. The pixel data should be unaffected by these lines.